When a station is exported, each channel's TQF samples inside the requested window are all read into memory first. Only afterwards are they split into day files. A long window, or a channel with many files, therefore holds its whole sample range in memory at once, and the front-trimming split copies that data again. The export should hold at most one day's samples at a time while writing exactly the same day files, overlap reports and sample counts. Window edges and midnight boundaries should fall on the same samples that libmseed's microsecond timing gives them.

Today `ReadSegment` opens each TQF file, checks its header against the SDS row, works out the sample range `[first, last)` that lies inside the window, and reads that whole range into a `SampleSegment`. `WriteChannel` sorts those segments, reports overlaps, and then carves each segment into days. It does this by copying a head vector and erasing it from the front of the samples, once per day, and it collects everything in a `std::map` of days before writing any of them. Every sample of the channel is resident until the last day is written, and the erase-from-front loop keeps moving the remaining tail.

The cause is that reading and day-splitting are tied together. Reading one file at a time would not be enough, because `WriteDay` needs all of a day's pieces together and a day can draw on several files. So I will keep a light description per file instead of its samples: the path, data offset, row start in microseconds, rate, and the index range taken. I call this a `SourceSpan`. The sort, the overlap check and the sample count can all be done from spans alone. I then collect the set of days any span touches. For each day I read from every span only the indices that fall in that day, hand those pieces to `WriteDay`, and drop them. Reading becomes a separate `ReadPart(span, a, b)`, and its "cannot be read" problem names the span's file through `DisplayPath`.

Indices and times must agree exactly, otherwise a sample could land in two days or in none. The old window cut used `ceil((t - tbegin) * rate - 1e-6)` in double seconds. That is a different rule from `TimeOf`, which rounds to whole microseconds. I will give the span a `TimeOf` and an `IndexAt(t)` that returns the first index in `[first, last]` whose time is at or after `t`. `IndexAt` starts from an estimate, clamps it, then walks down or up against `TimeOf` itself. The window edges and each day's `[day*kDay, (day+1)*kDay)` bounds then all use this one rule. The window start is applied after computing the end index, so both lookups search the file's full range.

Edge cases. A window can leave a file with no samples. `SpanOf` can still return a span then, so the caller skips spans with `first == last`. That also keeps `TimeOf(last - 1)` valid when I work out which days a span covers. Times before the epoch need a flooring day, so `DayOf` subtracts one when the remainder is negative, as the old inline expression did. The overlap check takes the earlier span's end as `TimeOf(last)` where it used `End()`, and the message text and fields stay as they were. A read failure now happens while days are being written, and `WriteChannel` returns at that point with the problem recorded. Days already written stay on disk, and I want to look at whether that is the behaviour I want.

Outside the function, the file probably needs `<set>` included. I also need to check that `<algorithm>` and `<cmath>` are present for `clamp`, `ceil` and `llround`. `SampleSegment` is still used, so its definition stays as it is. I should also check whether `SampleSegment::End()` or `TimeOf` still has other callers.

Tests should check that a multi-day export writes the same day files, sample by sample, as before. They should cover a file crossing midnight and two files feeding one day. A window edge landing exactly on a sample time should include that sample at the start and exclude it at the end. A window that misses a file entirely should skip it quietly. The overlap report line and `m_report.samples` should come out unchanged.